Each IR format's decoding is tested through scattered one-off checks. Every format repeats the same steps: demodulate a frame, compare the first decoded bytes, run the full standard decode and check the custom code, key data and text, then confirm that a damaged frame and a truncated capture are both rejected. I want one reusable, table-driven way to check all of this per format. Adding a format's coverage should then take one row, and no format should be missing the failure checks.

At present the shared test helper file offers `Demodulate` and `FirstBytes`, and each test writes its own assertions around them. I am adding `ExpectFormatCase`, which takes one row describing a format. It runs `Demodulate` and compares `FirstBytes` against the expected bytes. It then calls `DecodeStdFormat` with scale 1.0 and checks `DecodedCustomCode`, `DecodedKeyData` and the text. Next it replaces one level in a copy and expects the decode to fail with the text set to `kErrorPulse`. Last it passes the original levels with a shortened count, `cutTo`, and expects failure again. `SCOPED_TRACE(c.what)` names the row in any failure, and the two negative checks stream the index and value, or the cut length, so a failure shows which damage was applied. Because the helper uses gtest macros, the helper source now includes gtest and `<string>`.

I use `ASSERT_LT` to guard `brokenAt` and `cutTo` against the level count. A bad row then stops with a clear message instead of writing out of bounds. The header has to declare the row struct, which I'll call `TFormatCase`, and the function. I am reusing one decoder across the positive and negative calls. This probably matters for `kErrorPulse`, because the failing call must overwrite the text that the earlier successful decode left behind. The truncation check asserts only the return value, not the text. The builder fix that makes `PhilipsRun` accept runs longer than 3, and the new pinned Philips case, go in alongside this.